The engine predicts how long decoding a stretch of audio will take in several places: closing an utterance, deciding whether to restart, deciding whether to keep listening after a chunk, estimating catch-up, and pricing the closing pass. Each place writes the same speed-times-duration arithmetic, and closing an utterance writes it differently from the rest. One speed model should feed every estimate, so they cannot quietly disagree and so a later change to how decode time is predicted takes effect everywhere at once. Behaviour should not change.

Today every estimate of decode time outside `closeUtterance` is built inline from `engineRealTimeFactor()` times a sample count divided by `kSampleRate`. `predictedCatchUpSeconds`, `restartIfWanted` and `decodeChunk` use `keptSamples()`, the last adding the chunk's `count`. `predictedClosingSeconds` uses `state_.utterance.samples` and scales by `closingPassCost_`. `closeUtterance` is the odd one: it uses `audioSeconds` instead of a sample count, both for the measured `cost` that updates `closingPassCost_` and for `ended.predictedSeconds`.

The problem is duplication, not a wrong number. Six copies of one formula can drift. The `closeUtterance` form is the riskiest because it depends on `audioSeconds` matching the duration of `state_.utterance.samples`. `closingPassCost_` is learned as a ratio against that denominator and later multiplied back against the samples-based form in `predictedClosingSeconds`. If the two bases ever differ, the learned cost is off by that difference.

I'll add one private helper, `predictedDecodeSeconds(samples)`, declared in the header beside `engineRealTimeFactor()`. It returns the real-time factor times samples over `kSampleRate`, and every estimate calls it. I'm choosing this over a helper that takes seconds, because every other caller has a sample count, and sample counts are what `keptSamples()` and the utterance state already hold. In `closeUtterance`, `audioSeconds` stays only in the `> 0.5` guard, and the denominator and prediction move to `state_.utterance.samples`. I still need to confirm that `audioSeconds` is computed from those same samples so that this is a pure refactor. It probably is, but if it includes anything else, the prediction shifts slightly. The helper is engine-thread only, like its reader `engineRealTimeFactor()`, and the header comment will say so.

Edge cases stay as they were. The division in `closeUtterance` is still guarded by `audioSeconds > 0.5`, and a zero real-time factor would divide by zero before and after alike. The `std::max` against `blend` keeps the estimate from dropping below the last measurement. In `decodeChunk`, `keptSamples() + count` is computed before conversion as before, so precision is the same. `predictedCatchUpSeconds` still returns 0 when not listening.

A test should check that the open, next-chunk, catch-up, closing and ended predictions each equal the real-time factor times the relevant samples over the rate, for a fixed factor. It should also check that after one closing pass, `closingPassCost_` equals the measured time over that same prediction, so `predictedClosingSeconds` reproduces the measured closing time for the same utterance length.